Names generated from the classics (Shijing, Chuci, Tang poems and the like) lose their origin when opened in the name report. The "读音与寓意" section shows pinyin, tones, warnings and the meaning of each character, but not the line the name was taken from. The report should quote its source: author, collection, title, and the line with the name's characters picked out. Without that, a name from the books cannot be told from any other name.

Right now NameReadingSection takes only the database, the screen, the surname and the given name. It builds the tone line, the screen's warnings under 提示, and a 寓意 line from each character's explanation. It has nothing about where a name came from. ResultRow now carries a NameSource for names from the books, so I pass that into the section as an extra parameter, and through WriteNameReport. Both get a default of empty so existing callers stay as they are. When the source is empty, nothing new prints.

The 出处 line goes after 提示 and before 寓意. It gives the author, 《collection·title》, and the quoted line, then says which characters the name takes, with "二字" for two characters and "字" otherwise. I don't write a gloss of my own. The character explanations below already say what the name means. For the bold, I have MarkedLine insert the control bytes \x01 and \x02, escape the whole line, and only then replace those bytes with the b tags. Escaping after inserting tags would escape the tags too, and the control bytes can't collide with GBK text. Every field taken from the data is escaped. A test should check that an empty source leaves the section unchanged, that the marked characters end up bold, that markup characters in titles get escaped, and that the count word changes for single-character given names.